A script's `xpcall` at the scripts' memory bound fails in a way stock Lua never does. With nothing left to allocate, our `xpcall` raises "not enough memory" and calls neither the function nor the message handler, because it builds something around the handler first. Lua's own `xpcall` allocates nothing, so it calls the function, and the handler on an error. We want ours to do the same in both cases, with no memory error logged.

Separately, the rows for many finalizers that each call `os.exit` should now be collapsed by the game log's own repeat counting. The test's expectations need to follow that.

Today the engine's `xpcall` wraps the script's handler in a closure, a C guard, before it calls anything. That allocation is the trouble. When the limit sits exactly at what is in use, creating the closure fails, and `xpcall` itself raises "not enough memory" without running either function. The same guard also adds a frame: a `[C]: ?` line in tracebacks and an extra call a hook can see. So the fix that matters is to make `xpcall` allocate nothing on the way in and hand Lua the script's handler directly. Two alternatives are the reserve the code might suggest, or lifting the limit briefly around the wrap. Both would hide the failure but keep the extra level, and neither matches Lua, so I reject them.

For the test, I define the functions and the shared `value` table beforehand. The strings they compare against are probably constants of the chunk, so the call itself should need no fresh memory. Then I collect garbage, set the limit to `MemoryInUse()`, and call through `CallFunction`. I check both paths: `raise` false must give 'returned', and true must give 'handled'. I check that 'neither' never appears, and that the log has no "not enough memory" row. Afterwards I restore the old limit and clear the global so later tests are not starved. A possible edge is that `CallFunction` itself allocates at the bound; the test would expose that, and if it does it needs a look.

The finalizer test changes because exit counting moves out of the host. Until now the host counted later `os.exit` calls and wrote one row at close, "os.exit was called 1098 more times at …". Close no longer writes that count. Each later call writes the same row, and the log collapses the repeats. So I expect the `os.exit(6) at [string "Exits = 0` row twice, once for the first call and once for the later ones. I also expect "Last row repeated 1,098 more times" once. The other counts stay: exit code 6, one "ends in order" row, two "already ending" rows, and no "Error:". The comment above that test should describe the log writing the rows once with a count.

Elsewhere, the debug-hook comparisons against stock Lua should cover `xpcall` chunks too, including nested ones. Handler levels and traceback line counts should match Lua's once the guard is gone.